The raster and the vector formats each find and measure fonts their own way, each with its own fontconfig and FreeType setup. The same recorded font can resolve or size differently between outputs. Text should be placed identically everywhere, so both should rely on one font engine.

Today the raster's font source does everything itself. It runs the fontconfig lookup, sizes faces with FreeType, reads the OS/2 Windows metrics, renders glyphs and keeps the code page 1252 table behind UnicodeOf and Utf8Of, and this header exports those two helpers. The vector formats hold a second FcConfig and FT_Library under their own mutex. They match a family string through their own Open and repeat the usWinAscent/usWinDescent fallback in ReadMetrics. The stock system font becomes a bold "sans-serif" on the raster side, while the vector side keys faces by family alone. Nothing keeps these paths in agreement.

I want one engine that owns the fontconfig and FreeType state, the face request, including the stock and bold/italic flags, the cell metrics, and the 1252 conversion. This header then keeps only LayoutLine and its types. Pulling the code page helpers out means every caller has to include the shared header instead. The vector side already calls platform::UnicodeOf, but other callers still need a look. The raster caches should stay guarded by the engine's single lock, so a line is still laid out under it and painted without it.

Tests should pin down a few things. The same LOGFONTA, and a null one, should give the same face, ascent and descent in both outputs. The 0x80–0x9F mappings should be unchanged, with the five unassigned codes mapping to themselves. The one-, two- and three-byte UTF-8 output should also be unchanged.